A list element's row can hold several "listitems" and "text" cells, and the game reads them in column order: each "listitems" cell adds its items, and each "text" cell selects an entry among the items the list holds at that point. Today a row is read as if it had one value per key, so only the last "listitems" cell's items are added and the selection is applied before any items exist. Lists of more than a hundred items, or rows with older leftover cells, therefore load and preview differently from the game. Lists should be read in column order, the way the game reads them, and the writer should be able to drop stale cells outright.

Right now ElementRecord::Read walks the read columns and hands each cell to ReadCell, which keeps one optional per key. For "listitems" it overwrites r.ListItems, so a later cell wins and earlier ones are lost. The "text" value lands in TextValue, and ApplyElementDesign calls SetText on lists as well as text boxes. It does this before ApplyContents appends the items, so the selection is looked up in a list that is still empty. Both problems come from flattening an ordered sequence of cells into single values.

My plan is to stop treating "listitems" as a single field on lists and record the list's "listitems" and "text" cells in column order as a vector of small entries. Each entry says whether it selects and holds the raw value. A method on the record then replays them against a list's items and selected index. Selection goes through one shared helper that finds the first exact match or gives -1, and SetText will use that helper too. Item parsing keeps ElementListItems, but its hundred-field limit becomes a named constant, because the writer has to split items into cells of that size. I considered making TextValue a vector as well, but "text" means something different on lists than on text boxes, so it is clearer to keep the list's ordered cells apart. TextValue still holds the last value for the other kinds.

Some callers have to change. ApplyElementDesign should replay list cells only for List, keep SetText for Text, and take a flag saying whether items get added. A loaded element adds them. The sizing pass in ToolWindowSizeFor, resets and pickers only reselect. ApplyContents no longer appends items.

On the writer side, DropRepeatedElementKeys keeps one cell per key, chosen from what was written or what the game applies last. A list with no selection has no "text" to write, so an old "text" cell would survive and select something. So the function takes a set of cleared keys that keep no cell at all, defaulting to empty so other callers are unchanged. Seeding the kept list with them makes every stale cell of those keys go.

The test should save lists through the designer with stale cells scattered across columns. It should check which columns end up holding "listitems" and "text", then read the row back through ApplyListCells and compare items and selection. Cases to cover: no selection leaves no text cell; an item containing a colon is stored altered, and the selection still matches the stored form; 150 items span two cells with the selection in either one; 600 items fill five cells, are cut to 500, and lose a selection beyond that.